The mapping between pixel depths and bits per channel is written out by hand in several places: the --depth parser, the memory-limit message, the effect's render bitdepth, and the image "keeps" check. These copies could drift apart. Each of these places should get that mapping from one shared source.

In checkKeeps, the bit count comes from a nested ternary: Float32 gives 32, Bits16 gives 16, and anything else gives 8. The same knowledge appears elsewhere. EffectInstance has its own bitsOf. The memory check works it out from pixelBytes times two, and parseDepth compares literal strings. A helper in host/pixels/PixelDepth.h, OfflineHost::bitsPerChannel, takes over that role, so checkKeeps should call it and include that header. I am not adding a local helper here, because duplicated local helpers are the problem in the first place.

The result has to stay the same. The early return skips every format that can keep the requested depth, so bits only ever reaches 16 or 32 here, and the depthName choice still works. A test should check that each depth maps to 8, 16 and 32. It should also check that the warnings for --depth 16 and --depth 32 keep their current wording.